There is no way to look inside the time stepping while a run goes. A diagnostic needs to see one chosen cell, or to check invariants, after a step is prepared and after it is accepted. It must only look and must not change any result.

In this file, solve_attempt calls PREP_STEP and returns STOP if status::failed(). Otherwise it goes on to the check that no non-finite value got into the state. TIME_STEP_LOOP advances TIMET, records the step in the ledger when the ledger is on, and then calls after_step. A diagnostic gets neither moment. The other pieces are getting hooks at their points too: the sweeps in OUTER, the end of POST, and the point after the build in RUN_DRIVER. So the time-step loop has to report its two points the same way, through observe_step with a StepPoint, the sweep index 0, glb, call.gen() and call.rec.CPT.

I put the PREPARED call after the status check, so a preparation that left status::failed() reports nothing from here. I put ACCEPTED after the ledger and before after_step, so the observer sees the accepted state before any post-step work. Only the engine's observer pointer gates the call, so with nothing switched on it should do nothing. The test runs the closed line with the watch and the checks on and with them off. It must find the same step count and bitwise-identical fields.